Key scripts can drive the simulated terminal, but they cannot check anything. A script can press keys, type, scan, wait and save screens, and then a person has to look at the output to judge whether the form worked. Scripts should be able to state what they expect: that some text is or is not on the screen, that a RAM disk file holds a given line or exactly some number of lines, and that a numbered variable holds a value. Bad expectation lines should be reported with clear messages, just like other script errors. This would let scripts serve as regression tests.

Today the script parser handles each line by matching its first word against the kCommands table. Each entry has a name, a ScriptOp and an ArgParser over the remaining tokens. The ops are press, digits, type, scan, wait, screen, alpha and clock, and every one of them acts on the terminal. There is no way to check state. The header's ScriptOp enum and ScriptCommand struct need new members for this: ops for the four kinds of check, an absent flag, a file name, and a number field. The executor also needs a handler for each new op and has to treat checks like SCREEN, so that they still run after the form has finished.

I want a single EXPECT command that the kind word right after it qualifies, rather than four top-level commands such as EXPECTSCREEN. The table maps each name to one op, but EXPECT may produce any of four ops. So I'll register EXPECT with expect_screen as a placeholder op and let parse_expect overwrite cmd.op according to the kind. Inside parse_expect, a small second table of SCREEN, FILE and VAR parsers mirrors kCommands, which keeps the dispatch uniform. An optional leading NO sets cmd.absent. NO makes sense only for screen text, so I reject it for the other kinds by comparing the entry's parser against expect_screen. Sub-parser errors get the kind word prefixed, which gives messages like "EXPECT SCREEN needs a text that is not empty". The outer code probably prefixes "EXPECT", and the tests expect that. Anything else falls through to "needs SCREEN, NO SCREEN, FILE or VAR".

Edge cases for each kind. SCREEN reuses one_quoted and rejects empty text, because an empty substring would always match and so check nothing. FILE needs exactly three tokens: a quoted, non-empty name, an unquoted word, and then either a quoted LINE text or an unquoted LINES count. An empty LINE text is allowed, since a blank line is a real thing to check. The file name must pass ramdisk_name_valid, which keeps scripts from reaching paths like "../etc/passwd" or "sub/x". The LINES count must be between 0 and kMaxExpectedLines, which is one million. Negative or non-numeric counts get a message quoting the bad token. VAR takes an unquoted number bounded by kFieldRefFirstVariable and kFieldRefLastVariable from field_refs.h, so the range is not hard-coded, although the message text says 1 to 20. The value is quoted and may be empty.

I also add script_op_checks so the executor and other callers can tell checks from actions without listing the ops themselves. script_op_name gets readable names for the new ops, so that diagnostics can say "EXPECT FILE LINES" and the like. Keyword matching goes through upper(), so "expect no screen" and "Expect File ... lines" are accepted.

Elsewhere, the header comment should document the syntax, and the executor's settle call should treat checks as fine once the run has finished. The executor is also getting numbered PNG saving for printed screens, but that is separate work.

Tests should go through every accepted form and check op, absent, file, number, text and script_op_checks. That includes lowercase keywords, LINES 0, VAR 20 with an empty value, and escaped quotes inside a value. They should also pin down each error message: a bare EXPECT, a quoted kind, an unquoted screen text, empty screen text, NO with VAR, a missing LINE/LINES, an unquoted file name, a numeric LINE text, -1 and "two" as counts, path-like names, VAR 0 and 21, an unquoted value, and a missing variable number.